The job port listener starts a brand-new thread for every incoming connection and ends it when the job is done. Under a burst of many small print jobs, that start-and-end cost per connection is noticeable. I want threads that have finished a job to be kept and reused for the next connections. Each connection must still be served on its own thread, so a job waiting on a question never holds up another. Threads left over after a burst should not pile up or linger forever. Stopping and restarting the listener, and the per-sender connection limits, must keep working as they do now.

Today JobListener keeps a std::list of Job records, each owning its connection, its std::thread, the sender and a done flag. The accept loop starts a thread per accepted connection, and ReapFinished joins the ones marked done, all under jobsMutex_ with jobsChanged_ for signalling. Every connection pays for thread creation and teardown, and under a burst of small jobs that is what shows. The handler itself is fine. The cost is the thread churn around it.

I want a pool of workers that grows on demand instead of a fixed one. A fixed pool would let a job blocked on a question starve the others once every thread is busy. So Dispatch hands the connection to a waiting worker, or starts a new one when none waits. That keeps the guarantee that every connection being served has a thread of its own. A worker with no work waits kJobWorkerIdleSeconds (30) and then ends. If kJobWorkersKeptIdle (16) workers are already idle, one that comes free ends at once. I keep the idle workers as a stack, with the one that came free last at the back, so new jobs go to recently used threads and the longest-idle ones reach their timeout. Workers that ended for want of work are marked ended, and ReapWorkers joins them.

Jobs, workers and the handler move into a Shared struct held by shared_ptr. The reason is that Stop() can leave a worker running as detached, and that worker may finish after the listener is gone. A detached worker removes its own record, since nobody joins it. In Run the lock is declared after self, so it is released before the last reference can drop. A worker can be handed a job while it waits, so the wait predicate checks for a job, and only a worker handed no job erases itself from idle. The handler runs without the lock, and a stray exception is caught so it cannot end the program. Start has to reset stopping so the listener can be restarted. limits_, log_ and refusing_ are now guarded by the shared mutex, because Admit reads them together with the jobs. Copying is deleted.

Tests should check several things. A burst of sequential jobs reuses threads instead of creating one per connection. A job blocked in its handler does not delay a concurrent one. Idle workers end after the timeout, and no more than the cap stay idle. A handler that throws leaves the worker usable. Stop with a job still running, followed by Start again, behaves correctly. The per-sender admission limits still refuse as before.